Some of this source file is not laid out the way the project's formatter would lay it out. The allocation call in CompressJpeg wraps in a different place. The closing comment of the anonymous namespace has one space before the slashes. The BMP header initializer has spaces inside its braces. The conditional return in SaveAsBmp is indented as a plain continuation. Other files share these styles. The file should match the formatter exactly and mean exactly what it means now, so that a format check passes and later edits produce only real changes.

The code itself is fine, and every change I make is to whitespace and line breaks. Right now the alloc_sarray call in CompressJpeg breaks straight after the opening parenthesis. The configured style packs as many arguments as fit on the first line and lines the rest up under the opening parenthesis. So reinterpret_cast and JPOOL_IMAGE go on the first line, and the width and height follow on the next. The namespace-closing comment needs two spaces before the slashes. The header array initializer in SaveAsBmp loses the spaces inside its braces, which is the same rule that applies to the brace initializer in the zip reader's GoTo.

The return in SaveAsBmp is the awkward one. It chains a ternary over the three writes joined by &&. The formatter aligns continuation lines with the operand they belong to: the && continuation goes further in, and ? 1 and : 0 line up beneath the condition. I also considered rewriting it as an if/else or splitting out a bool. That would be easier to read, but it is a code change in a pass that should be layout only, and the other ternaries in the project are just being realigned in the same way.

Nothing about behaviour changes. The row allocation still requests cinfo.image_width * 3 bytes by cinfo.image_height rows in JPOOL_IMAGE. The header still begins 'B','M' with the remaining bytes zeroed. The && keeps short-circuiting, so Commit runs only after both writes succeed. There is nothing new for a test to cover. The existing save tests should still pass, and a formatter check run across the tree should report this file as clean.